The fax send, receive, modem-finding and preferences code calls its shared helpers, main-window interface and transport-engine setters with capitalised names, while the surrounding Qt code uses lower-camel case. Reading a single function means switching between two conventions, and there is no clear rule for which one a new helper should follow. I want these helpers, interface methods and engine accessors to follow Qt's lower-camel style consistently across all callers. Nothing should behave differently: the same ports open and close, the same settings are read and saved, and the same messages appear.

Today the send-fax form mixes two styles. Qt calls such as `setText`, `setChecked` and `exec` sit next to project helpers like `AppSettings`, `LetMessagesRun`, `ClosePort`, `AssignPort` and `PrepareSessionPort`. The same is true of the text builders (`BuildHeaderText`, `FaxNumberProblem`, `PortCheckAdvice`, `NoModemResponseText`, `ResetStringFailureText`, `RefusedDialText`, `DialableNumber`), the engine setters on the port and send components (`SetComPort`, `SetFaxClass`, `SetOutSize`, `SetComNumber`), `telvane::OvxErrorText`, and the `IMainWindow` methods `SetStatus` and `EnableButtonBar`. The receive mode, the find-modem and class-check windows and the preferences wizard call the same functions with the same capitalised spelling. The problem is not a bug. The code reads inconsistently, and new helpers have no convention to follow.

I plan to rename the declarations and every call site to lower-camel case. This covers `appSettings`, `letMessagesRun`, `closePort`, `assignPort`, `prepareSessionPort`, `saveSettings`, `centerDialog`, `showHelp`, `logDateTime`, `readFaxStatus`, `applySendSettings`, the text builders, `ovxErrorText`, `faxClassBit`, `supportedFaxClasses`, `inProgress`, `motorolaSM56Active` and `printerNameSource`. It also covers the engine setters (`setComPort`, `setOpen`, `setDestinationDir` and the buffer, flow and trace setters) and the interface methods `setStatus`, `enableButtonBar` and `showReceiveModeRunning`. The free functions defined in this file, `StoreSendOutcome` and `SendFaxCommand`, become `storeSendOutcome` and `sendFaxCommand`, so their declarations and callers have to follow. I am not wrapping the old names in forwarding aliases. Aliases would keep both spellings alive, which is exactly what I am trying to end.

`Beep` is a special case. A plain `beep` would be easy to confuse with `QApplication::beep`, and possibly with a C library function of that name, so I will call it `soundBeep`. That name is unambiguous, and any unqualified call resolves to our helper.

I am keeping the scope deliberate. The form's event handlers (`SendFaxButtonClick`, `CloseButtonClick`, `FormActivate` and the rest) keep their names. So do `ShowInformation`, `ShowErrorMessage`, `ShowErrorWithContinue`, `ShowProblemSolver`, `ProgramDir`, `SendModemString`, `AddtoLastSendLog`, the send component's `SetFaxFile` and `StartSend`, `CancelSession`, and the main window's `FaxTable`, `CreateFaxFile` and `mnuPreferencesClick`. Renaming everything in one pass would touch far more files and make review harder. Those names can be handled separately. Public data members such as `FaxFileExt`, `HeaderLine` and `StatusDisplay` also stay as they are.

Beyond this file, the headers declaring the helpers need updating. So do the transport component classes (the com port, abstract fax, send and receive classes), the `IMainWindow` interface and its implementation and any mocks of it, and the printer-name source. All other callers in the receive, modem-check and preferences code change the same way. `IMainWindow` renames are the risky part. If an implementation keeps the old spelling while the interface changes, a pure virtual goes unimplemented and the build should fail, which is acceptable. But if the interface method has a default body, the override would silently stop overriding. I need to check that implementations use `override` so the compiler catches a mismatch.

For verification, the main check is that the whole project builds with no stale references. Existing tests that call the helpers by their old names must be updated. Behaviour should not move, so I would keep or add tests for the observable results of the renamed text builders: what the dialable-number cleaner keeps, what the fax-number problem check reports, and the header text layout. I would also test that `storeSendOutcome` still writes pages, result and number to the fax table. A fake `IMainWindow` test should confirm that `setStatus` is cleared at the end of `sendFaxCommand`.